The test of reading stored procedures together refuses a delete mixed in with the reads, but it passes a fixed ID of 1 that may match no entry. Because of that it cannot show that nothing was deleted. The test should delete a real entry and confirm the entry is still there after the refusal.

Right now the test builds an APPLIED_ATHLETE_DEL with ID set to 1 and expects StoredProc::requeryTogether({&kinds, &del}) to throw DbError. After that it checks only that kinds still holds what APPLIED_KIND_SEL gives alone. If no applied athlete has ID 1, a write that slipped through would delete nothing, and the test would still pass. The assertion says less than the comment intends.

My plan is to insert an athlete first with insertAthlete, then read APPLIED_ATHLETE_SEL alone for kCompet, kDirector and kSchool. I require the list to be non-empty and give the delete the first row's column 0 as its ID. After the expected throw I read the same list again and compare it with the earlier one, so any row removed by the write would show up. I use the list instead of a separate count query because the test's existing helper, alone, already does this. It is probably also worth checking that the inserted athlete's entry actually appears under those inputs. The kinds comparison stays as it is.